Several tests in the BlueZ suite begin with the same three-step setup. They add the adapter, add the printer device at the printer address and add the printer's GATT objects. Each time they keep the device path for later use. The copies have to stay in step, and each one buries what the test is actually about under the same boilerplate. The tests that need just a ready printer should say so in one line, with the setup defined once in the fixture. Tests that set up something different, such as a second device or a missing adapter, should keep their own setup.

Today the fixture offers separate helpers: addAdapter, addDevice(address, name) which returns the device's object path, and addPrinterGatt(device). The connect-and-print tests call all three in the same order. Those are ScanConnectDiscoverNotifyAndWriteAWholeJobInOrder, DisconnectingWaitsForTheJobAndALostLinkRefusesWrites, FailuresOfTheStackReachTheReportsAndTheLog, TheServiceLeavingTheBusDisconnectsAndStopsTheRadio and the SDK receipt test. Then they hold on to the path for connectPrinter or the SDK.

I'll put one fixture method, addPrinter, beside update. It calls addAdapter, adds the device at printerAddress named "Printer", adds its GATT objects and returns the device path. A lower-level helper that only bundles device and GATT would also work. But every caller that wants the printer also wants the adapter, so bundling all three fits how the tests actually read. The existing helpers stay as they are for tests that need finer control. APoweredOffOrMissingAdapterNeverScans is one of those, and I leave it alone.

Order is the edge case to watch. Two tests also add "Printer 2" at AA:BB:CC:00:00:02. Right now that second device is added after the first and before the GATT objects. After the rewrite it comes after the printer's GATT objects. The GATT objects hang under the first device's path, and the manager only starts after all setup, so the relative order probably doesn't matter. I'll still check that the first event the scan test expects ("state 5") and any ordering of discovered devices don't depend on when objects were added to the mock.

Nothing outside this test file needs to change. This only restructures the tests and does not touch production code. The printer keeps the same address, the same name "Printer" and the same GATT layout, because the helper calls the same existing functions with the same arguments.

No new test is needed. The existing assertions are the check: the state event, the rx/tx pair from connectPrinter, the write order, the failure reports and the SDK receipt reaching the characteristic. All of them should pass unchanged, which shows the shared setup builds the same objects the inline setup did.